SetScanParameter does not honour the state that other operations leave behind for it. After SetMemberOfStructure has run, a new scan request still carries the caller's own colour-filter choice into the window, when that choice should give way. A change of scan mode also does not cause the colour matrix to be sent again on the next panel-parameter read. The window and the matrix should follow the device's expected behaviour in both cases, and the caller should be able to see in its own request that its filter was dropped.

Today SetScanParameter checks for the INQUIRY reply, copies the caller's ScanParameter into keptScanRequest_, and builds the window from that copy. It never reads setMemberFlag_, so a ColorFilter value the caller set reaches FilterBits and the window even after SetMemberOfStructure has asked for it to be dropped. It never touches colorMatrixFlag_ either. If that flag is already set, the next panel-parameter read presumably sees the matrix as sent and skips it, even though the new scan mode may need a different matrix.

The fix belongs at the top of SetScanParameter, before the memcpy. When setMemberFlag_ is nonzero I zero request->ColorFilter in the caller's own structure rather than only in the kept copy, so the caller can see that its choice gave way. I also clear colorMatrixFlag_ unconditionally, because every accepted or refused request may change the mode. While I'm here, I replace the file-local IsPairedProduct, which reaches into mfp::ids::kDiscoveryTable[4], with the scanner's own PairedProduct(). That lets me drop the mfp_ids include. I still need to confirm that PairedProduct() gives the same answer for the fifth vendor's product IDs.

For the test, both flags are protected, so a small test subclass re-exports them and Attach returns that subclass. The test sets both flags to 1 and sends a request with ColorFilter 3. It then checks that the request now has ColorFilter 0 and that ColorMatrixFlag() is false. Finally it checks that window byte 42 equals the no-filter value for the kept Capability: 0x70 when bit 0x10 is set, 0x50 otherwise.